Inferring a CSV layout with packdown reads every record on a single thread, so on large inputs the guessing pass is slow even when --threads allows more. It should read the records on the configured threads and give exactly the same layout as a one-thread pass.

In this file the chunk size is read from ORV_CHUNK_BYTES, falling back to 1 MiB and capping at 1 << 30, by ChunkBytesSetting. That function lives in the anonymous namespace, so only code in this file can use it. The layout inference in csv_layout is now going to cut its in-memory data into chunks, one per thread, so it needs the same size. Then ORV_CHUNK_BYTES also makes small test inputs split there, as it does for the record reader. Copying the getenv parsing into csv_layout would let the two drift apart. So I move the function out of the anonymous namespace under the name ChunkBytes, declare it in the header with a comment on its default and the override, and have the ChunkSource constructor call it. The function body stays the same.

The harder parts are elsewhere. ColumnGuess::Merge has to combine the chunks' guesses in order, and the scale rule depends on that order. A line that does not read has to stop the guessing just where the one-thread pass would stop. The tests should pin down three cases with a small chunk size: a stray quote, a second decimal scale that turns up late, and a short line midway. In each, the inferred layout must match the one-thread result.